Starting the GTK backend is slower than it needs to be because the system-tray support connects to the session bus before anything else can go on. When no bus address is set, finding the bus can even start a helper program, and the whole program waits for that to finish. The connection should happen alongside the rest of start-up, such as GTK opening the display, and should only be waited for when the tray first needs the bus. Tray behaviour must not change, including when there is no session bus. Start-up time is visible to every user.

Today the StatusNotifierTray constructor calls ConnectToSessionBus in its member initialiser. If that returns a connection, it then watches the watcher's name with g_bus_watch_name_on_connection. GtkBackend::Start only builds the tray after gtk_init_check, so the bus connection and the display opening run one after the other. Finding the bus can launch a helper when no address is set, so this step can be slow, and nothing else runs while it does.

I will start ConnectToSessionBus with std::async(std::launch::async) and keep the resulting std::future in a member, m_connecting. A private Bus() accessor then takes the result the first time it is called. While the future is still valid, Bus() calls get(), stores m_bus, and sets up the name watch if there is a connection. After that it returns m_bus. Available, Add and ShowBalloon, which read m_bus directly, go through Bus() instead. The start-up code in the backend then has to build the tray before gtk_init_check and move it into the backend afterwards, so the two jobs overlap.

I keep g_bus_watch_name_on_connection out of the worker thread and call it from Bus(). The watch probably delivers its callbacks on the thread-default main context of the thread that sets it up, and that should be the one the backend iterates. GIO's own asynchronous bus lookup is another option, but its callback would probably need the main loop to turn, and nothing turns it during gtk_init. A plain thread doesn't depend on that.

The destructor needs care. If the tray was never used, the future is still pending, so I call get() to wait for the thread and take the connection. That way the existing flush and teardown of m_bus still run. In that case there is no watch to remove. Otherwise I unwatch as before, but only if m_watch is set. This also covers gtk_init_check failing: the early tray is destroyed on the way out and must neither leak the connection nor leave the thread running. Because get() clears the future, the watch is set up at most once. Bus() is not guarded by a lock, so I am assuming every caller is on the main thread. That still needs a look.

A test should check four things. A tray made and destroyed without use returns cleanly. The first Available() waits for the connection and gives the right answer. Repeated Bus() calls don't add more watches. With no session bus, Available() is false and Add does nothing.